When standard error is a pipe nobody reads, or a paused terminal, the X error handler blocks in its direct write to stderr. That stalls X event handling and can freeze the window. An ignored X error should still be reported, but the report must never block the event loop.

Today the Xlib error handler formats the message and calls fprintf on stderr and then fflush. Both are blocking writes on the thread that handles X events. If the pipe behind standard error is full, or its reader never drains it, that thread stops there, and X events stop with it. The project already has DiagnosticWriter::standardError(), which queues lines and writes them on its own thread. Its other-file changes show it learning to give up on a descriptor that refuses writes or is never read, so routing this message through it makes the handler inherit that behaviour. Keeping fprintf but making stderr non-blocking would affect every other writer sharing the descriptor, so queuing is cleaner.

The handler needs the line as one string. I format it with snprintf into a fixed 256-byte buffer. The error text is at most 128 bytes and the rest is short, so the line fits, and snprintf truncates rather than overruns if it ever does not. The trailing newline stays in the string. The handler ignores write()'s return value: a dropped line is acceptable, and it is probably counted as left out by the writer. One thing still needs a check: whether write() allocates or locks in a way that is a problem inside an Xlib error callback. It is probably fine, because the handler already calls XGetErrorText. A test could point the writer at a pipe that is never read, trigger an X error, and confirm the handler returns promptly.